Today, fetching a single feed item or subscription uses its own hand-written column list and row-reading code, separate from the code that fills the item and subscription lists. The two can drift apart, so a record may read differently alone than in its list. Both paths should share one definition of the columns and of how a row becomes a record, so that they always agree. Tests should prove that they do.

Right now GetItem builds its own Select over FeedItems with a lambda that reads ten columns in its own order: GUID at 4, the two link columns at 5 and 6, ItemDate at 7. The list path instead uses ListedItemColumns and ReadListedItem, which put ItemDate at 4, where GetItem reads GUID. GetSubscription and LoadSubscriptionList each repeat the same five-column Subscriptions query and the same field assignments. Nothing in the code ties these copies together, so any change to one can silently make a record read differently alone than it does in its list.

I'll give a single item the listed columns followed by GUID, Keywords and DateEntered, and read it with ReadListedItem plus those three fields at indexes 7 to 9. That keeps the listed prefix identical by construction. For subscriptions, one column constant and one reader can serve both GetSubscription and LoadSubscriptionList. Fields are still read by index, so each reader must match its column string exactly. Appending the extra item columns after the listed ones keeps the reused indexes valid. The Link value is the two link columns joined, and it should come out the same on both paths. Tests should insert an item with split links, keywords and both dates, then check that GetItem returns every field and that the LoadFeedItems entry matches it. A subscription with IsFromFile set should also read the same through GetSubscription and LoadSubscriptionList.